The window keeps its client size in a stored picture size alongside the screen surface's own size, so the two can drift apart. I want one source of truth. Likewise, dialogs should fix their any-size mode once, not pass it on every resize.

Today `WindowData` holds `picture` as a separate `QSize` that `resizeScreen` assigns first, before comparing the screen surface's width and height with the new size. `Window::clientSize`, `place`, `unzoomedOuter`, `noticeTitleBar`, `shownZoom` and `pictureRect` all read that member. Any code that swaps or resizes `screen` without going through `resizeScreen` would leave `picture` stale. That probably needs a look across the project. Instead of keeping the member and syncing it more carefully, I make the picture size a const accessor derived from `screen`. It cannot disagree, and `resizeScreen` reduces to comparing it with the requested size. `clientSize` can read `screen` directly. In `shownZoom` I take the size once into a local. The empty-picture guard and the minimum of 1 stay as they are.

The dialog has the same kind of duplication. `DialogData::anySize` is copied from the owner's `toolkitTitleBar` and then handed to every `holdSize` call, including the one in `showHint`. I pass it once to the `DialogWidget` constructor and keep it there.

A test should pin down three things. After `place` or a resize, `clientSize` must equal the surface's size. Resizing to the current size must be a no-op. After a hint appears, a dialog must stay fixed-size or minimum-size, matching its mode.